The table-rows and placement tests in this suite have grown heavy. Each table-rows case carries its own predicate, an expected result and an optional "unplaced" column. The placement table has near-duplicate cases and a flag that exists only to pass no bound. It is hard to see at a glance which column does what, or which behaviour each row guards. I want these tables short and readable. Each case should state its column pattern or placement in a few characters. Every distinct behaviour still needs to be checked: answering, erroring, nowhere-placed and all-failing columns, and the onscreen/hidden/unplaced boundaries.

Today the test of showing children builds a Case struct per scenario. Each holds a name, a std::function deciding whether a column answers, the expected ShowingChildren, and an optional column whose cells answer but sit at a zero rectangle. The index and extents lambdas consult that predicate and that optional. There are four scenarios: every column answers, columns 0 and 3 return errors, nothing answers, and column 0 is placed nowhere. The expected indices are the same `shown` vector (5 headers plus 34 rows of 5) in three of them. In the third they are empty, with partial set.

The variation between cases is really per column, so I can write each case as a five-character string. 'a' answers, 'e' answers with an error, and 'u' answers but lies nowhere. The cases become "aaaaa", "eaaea", "uaaua" and "eeeee", paired with their expected result. The lambdas just index the string by column. This replaces both the predicate and the separate optional with one readable token. It also lets the nowhere case cover two hidden columns, 0 and 3, instead of one, which mirrors the error case. For a 'u' column I return x 0, y 0 and width 0 but keep height 17. That still places the cell nowhere, since it has no width and sits at the origin rather than on its row. The string doubles as the failure message through the stream operator, so SCOPED_TRACE and the name field go. I call showingIndices with a designated-initializer viewport of 500 by 600, as before.

What the test must pin down is this. A column that errors or lies nowhere must not hide a row that other columns place. A table where no cell answers must yield no indices and be flagged partial.

In the placement test, the `bounded` flag exists solely so that "placed but not shown" can call presence with no bound. I will drop it and always pass the pane, which removes the ternary at the call site. A look that is not shown is hidden whatever the bound. The case still says that showing-ness wins. A comment notes that it also covers a parent placed nowhere not holding what shows. Whether presence with a null bound still needs its own coverage elsewhere is something I should check; this test will no longer exercise that path.

I also trim near-mirror cases. "a pixel of its width inside the pane" mirrors the pixel-of-height case two above it, so I drop it. "at the lowest point on the other axis" mirrors the INT_MIN-on-x case, so I drop that too. I keep "at the lowest point on one axis" and the GTK 3 case with both axes at INT_MIN, so the unplaced sentinel still holds on one axis and on both. The half-line case shortens its name to fit on one line. Its rectangle, 0, 142, 160, 19, and its expected onScreen stay as they are. The pixel-of-height, just-below and just-right cases remain, so the strict-edge behaviour is still guarded on both axes' far edges.

Alongside this, the fixture apps get the same tidying. The two Qt spin boxes come from one loop over name and word pairs. The GTK fixture gains a small pane helper for the fixed-height scrolled window. The popover fixture prints ready right after asking the menu button to pop up. Nothing in these test tables depends on those, but they belong to the same clean-up.